The Check menu report test repeats cases that the main window tests probably already cover through the fake components' default answers: the full DirectX registry string and the missing QuickTime checker. Keeping them in both places means two tests to update whenever a default changes, and the table here reads as if it were the only coverage. The report test should keep only the answers that differ from the defaults, still cover every distinct report outcome, and say plainly where the defaults are exercised. The other tables should also be laid out more compactly.

The test walks the fake components through tables of answers and checks what each report function returns. The DirectX table starts with "4.09.00.0904" mapping to "DirectX: 9.0", then the short "4.09", a bare "4.0" and no registry value. The QuickTime table has a leading hasChecker column: one row with no checker, then rows with a checker whose availability call fails, returns false, or returns true with different version words. Each iteration sets fake.hasChecker from that column.

Going by the comment I am about to write, the first DirectX row and the no-checker row are the fake's default state, and the main window tests run the Check menu against those defaults. I still need to confirm that those tests really assert the "9.0" DirectX text and the missing-QuickTime error. If they do, this test only needs the answers that differ from the defaults. So I drop the full DirectX string and the hasChecker column, set fake.hasChecker to true once before the loop, and let each row carry only availability, version and the expected report. I keep the failed availability call (nullopt) and the false answer, because both lead to the same missing error through different paths than an absent checker. The hex and odd version rows, including 0, -1 and a failed version call, remain, since they fix how the words are split into digits.

One alternative would be to keep the duplicate rows and mention the main window test in a comment. I prefer to delete them, because duplicated default cases are exactly what goes stale when the fake changes. The risk is that coverage of the absent checker now depends on the other test alone, which is why the comment names it and why I should check it before removing anything.

The media runtime table keeps the same values; I only write 0x000C0000 as 0xC0000 and fold the declaration onto fewer lines. The asked path check for WMVCORE.DLL stays as it is. The comment on the QuickTime table changes from "a checker or none" to describe only the checker's availability and version. Nothing outside this test should need to change, apart from making sure the main window test still covers the defaults.